The command-line progress output is inconsistent: discovery prints something like "查找文章：2页/2页", while TXT conversion prints only a closing sentence, "转换TXT完成,一共7个". Every stage should report progress in one uniform "label：done/total" form, so that users and scripts reading stderr see the same shape for each stage. Discovery should also say plainly that it is counting list pages, not articles.

Right now each stage writes its own wording to stderr. Discovery reports pages with a "页" suffix on both numbers, under a label that says it is finding articles. TXT conversion only announces completion with a total, so there is no running count while it works. I want one progress reporter that every stage goes through, printing a label and then done/total. Discovery becomes "查找列表页：2/2" and conversion becomes "转换TXT：7/7". Polishing each message where it is printed would keep the drift alive, so the stages should share the same formatting. The same reworking of how a run is tracked probably explains why Start now asks the run object whether it has been replaced, rather than calling a local superseded() helper.

The CLI test pins the exact text on stderr, so its two expectations must switch to the new strings. The test should keep checking that the final counts are 2/2 for list pages and 7/7 for TXT files, and that Chromium's own lines stay out of the output. Other tests or docs that match the old wording still need a look.